Several D-Bus tests each start their own private session bus. They do it with the same hand-written dbus-daemon launch-and-read-address code, and they kill the daemon the same way on teardown. The desktop color scheme test is one of them. The copies are easy to let drift apart. When the bus cannot be started, the assertion gives no clue why. I'd like these tests to share one way of standing up and tearing down a private bus, with a clear message when none is available.

In SetUp, the desktop color scheme fixture compiles a GSettings schema into a temporary directory. It then launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 30 seconds for it to start, then keeps waiting up to 30 seconds at a time for it to print a line, and trims that line into m_address. TearDown disconnects the "app" and "portal" connections, then kills the QProcess and waits for it to finish. The instance-gate test has the same block copied almost word for word. The audio tests are also pulling their duplicated SilentServer into a shared support header, so it makes sense to move this bus setup into shared test support too.

I'll hold a test::PrivateSessionBus member in place of the QProcess. SetUp takes the address from m_bus.start(), and TearDown calls m_bus.stop() after disconnecting the named connections. That order should stay the same, so clients leave before the daemon goes away. An empty address from start() has to count as failure. The assertion keeps ASSERT_FALSE(m_address.isEmpty()) and adds "no private session bus" so a missing or stalled daemon reads clearly. The helper needs to keep the launch arguments and timeouts the old code used. It is probably worth checking that stop() is harmless when start() failed, because TearDown still runs after a failed assertion. The existing tests are enough to exercise the helper.